A journey test that agrees to the automatic render on open cannot yet be run where the output file already exists. The program then asks whether to replace the older file, and the journey driver has no way to answer that question. The journey process should be able, when asked, to answer Yes to it. This lets a render that is agreed to run to its end, so the program's end by SIGTERM during a running render can be tested.

Right now `answerAutomaticRender` registers one `whenModal` handler for a QMessageBox. That handler records the question, checks the box is still visible, and clicks Yes or No. If a second box follows a Yes, asking whether to replace the older file, nothing answers it. A journey run against an existing output then stalls on that box. I want to add an optional `replace` argument, defaulting to false so current callers keep their behaviour. When both `render` and `replace` are true, the handler registers a second `whenModal` before it clicks the answer. That second handler is called once the first box has gone, and it clicks the next box's Yes button if the box has one.

Registering it inside the first handler is better than registering two up front, because it keeps the order clear. The replace box can only come after the Yes. A No, or a render with no replace, should leave any later box for the existing checks. The journey program needs a way in, and an environment variable that it passes through suits that. A journey should pin down that, with the output file present and the variable set, the render still starts and is answered without a message.